When a state file holds a chunk the loaded plug-in instance does not declare, the host hands it over anyway. The instance reports success and quietly takes nothing. Users never learn that part of their saved state was ignored. The host should skip such chunks and tell the user which ones it left out.

Today `loadState` walks every record it is given and passes each one to the set-chunk routine. It treats a nonzero answer as the only failure. The instance answers success for an ID it does not know, so a stale or foreign chunk is dropped with no sign. `saveState` already asks the instance for its chunk count and IDs. I'll move that query into its own `declaredChunks()` so that save and load both use it. `loadState` then checks each record against the declared list. It skips records whose ID is not on the list and returns those IDs instead of void. This is better than reading the routine's return code, which cannot tell the two cases apart. Declared chunks keep their order and still go through the same setter.

The caller in the render path now prints a warning for each ID it gets back. The warning gives the ID as four characters, so `chunkIdText` needs to be public. A test should load a state that mixes declared and undeclared IDs. It should check that only the undeclared IDs come back and that the declared ones still reach the instance.